The main window's icon comes in only one size, 16×16, so wherever a desktop needs a bigger icon (taskbar, alt-tab switcher, high-DPI title bars) it scales that tiny image up and it looks blurry and blocky. The window should carry its icon in each size the desktops commonly show: 16, 32, 48 and 256 pixels. The 16-pixel version should stay a small image drawn for that size in a few colours, not a larger picture shrunk down until it is mush.

Today TForm1's constructor builds the window icon from a single resource, ":/lintaro/lintaro.xpm". The startState test only checks that the first entry of availableSizes() is 16×16. Any bigger size a window manager asks for has to be produced by scaling that one bitmap up. What I need is an icon that holds several real images, one per size, so Qt hands each consumer an exact match.

My plan is to build the QIcon in a loop over 16, 32, 48 and 256, calling addFile on a PNG for each size and passing the explicit QSize. I could keep the XPM and add only larger PNGs beside it. But loading every size the same way keeps the code uniform, and the sizes and file names stay predictable. The PNG files have to exist and be listed in the resource file, and the old XPM entry probably needs removing or at least a look. Giving each size explicitly matters because availableSizes() reports the sizes passed to addFile. Without them Qt would work the sizes out from the files.

The test should pin down the full list of sizes in order, not just the first one. It should also check that the 16-pixel image is the one drawn for that size. I'll fetch pixmap(16×16) at device pixel ratio 1.0 so a high-DPI test machine can't substitute the 32 image. I'll assert it is 16×16, then count its distinct pixel values and require fewer than 16, putting the count in the failure message. A larger image shrunk down would smear into many blended colours and fail that check. While in the test file I'm also moving the main_window.h include to the top as the file's own header and sorting the remaining project includes. The new checks need QIcon, QImage and QSet.